When a project's text files (autocueData.json or specialSymbolData.json) exist but cannot be read, the import quietly falls back to empty texts. The next save then writes over the damaged file, so whatever could still be recovered from it is lost, and the user is never told. Writes that fire while a project is still opening can also land before the open succeeds or fails. Out-of-range lengths and font sizes stored in the text attributes also go straight to the layout.

An unreadable text file should be kept beside the original, not overwritten, and the user should be told about it. No text file should be written until the project has opened. An explicit save should write all project files together and report a clear error. Stored text geometry should be kept within sane bounds.

Today importJSONFile returns nothing both when the file is missing and when it fails to parse, so importAutocueText and importSymbolText cannot tell the two apart. Both fall back to empty texts. The next exportJSONFile, delayed or direct, then replaces the damaged file atomically with those empty texts. The bad bytes are gone, and the only record is a log line. I want the reader to say why a present file was unusable. I plan to add an optional problem out-parameter to importJSONFile, filled from the readFile error. The callers also set a problem of their own when the JSON parses but has the wrong shape: not an array of objects, or not an array of arrays of objects.

When there is a problem, the file should be moved aside before anything can be written in its place. I'll rename it to "<name>.json.damaged". If that name is taken, I'll count up through "<name>.json.2.damaged" and so on, so an older damaged copy is never replaced. The probe for a free name has to treat a dangling symlink as taken, which is why the loop also checks is_symlink. For the same reason, presence in importJSONFile should use symlink_status rather than files::exists. A broken link or a folder then counts as "there but unreadable", not "missing". The presenter has to hear about it once. I'll collect short notices in a file-scope vector and drain them with a static takeDamagedFileNotices, since the import runs before any UI is ready. If the move itself fails, the notice only says the file could not be read, and the log records why the move failed.

The ordering problem is separate. importAutocueText sizes its fallback from previewLayerClass().getAssetArray(), but while a stored project is being opened the assets are re-created only after the texts are read. So the caller should be able to pass the stored asset count. Writes requested during the import must not go through. writeJSONFile will check persistentDataStorageClass::getImportRunning(), remember the request in writeHeldForImport, and report success. The import then calls takeWriteHeldForImport once it has opened, and never writes over a package that failed to open. I'm choosing to hold the write rather than fail it so that delayed exports do not log spurious errors mid-import.

For saving, I'll split exportJSONFile into a Status-returning writeJSONFile, so a caller can surface the reason. On top of it goes writeTextsNow. It cancels both pending delayed writes by clearing the flags and bumping the generations. It then writes the notes plus scripts, and writes the symbol file only if that succeeded. saveProject on the persistence side does the same for projectData.json first, so the files stay in step. exportData becomes a thin wrapper around the new writeProjectFile.

While I'm in the attribute reader, I'll clamp paragraph lengths to ±1e6, line height multiple to 0…100, and font size to at most 10000. This keeps absurd stored values out of the text layout. The project-file side gets matching geometry clamps elsewhere.

Tests should pin down several behaviours. A malformed autocueData.json ends up as .damaged with the texts empty and one notice. An existing .damaged leads to .2.damaged. A well-formed JSON of the wrong shape is also set aside. A missing file produces no notice and no rename. A write during the import creates no file, and takeWriteHeldForImport then reports true once and false after. The clamping of large sizes and indents should be covered too.